Console discovery currently runs as one blocking call on whatever thread asks for it. That is normally the tray's UI thread, and the call waits on network replies while the tray freezes. The search should be able to run on a background worker. Reading the linked modules' published desk lines, setting the records and saving the hint files must stay on the owning thread. The network part must run elsewhere without touching the discovery object. When the search is split this way, the records, the current record, the hint files, the searches made and the log lines must all come out the same as with the single call.

Right now `ConsoleDiscovery::discover_consoles` does three things in one pass, all on `this`. First it asks `env_.desk_line` for each suffix ("" for the WING, "-x32" for the X32) and turns any published line into a record through `take_discovery_line`. Second, for each type still missing it resets `current_` and calls `discover(kind)`. That builds the net, the IO and the clock from `env_`, runs `discover_desk`, writes `current_` and logs "discovery: …". Third, it makes each found record current in turn and calls `save_console_hint`. The network step reads and writes members the whole way through, so it cannot be handed to another thread as it stands.

I will split the work into three steps. `published_lines()` reads the desk lines and returns a small `DiscoveryFound` value holding the wing and x32 records. `search_missing(found, env)` is static and touches only the env it is given. `take_found(found)` assigns `wing_` and `x32_` and saves the hints. `discover_consoles` then becomes those three calls in a row, which keeps one code path instead of two that could drift apart. For `search_missing` to work without `this`, the body of `discover` moves into a free `search(kind, env, line)`. Logging moves into a free `log_line(env, line)`, and building a record moves into `record_of_line`. `log` and `take_discovery_line` become thin wrappers over these. `discover` keeps its behaviour and just calls `search`. I could have kept `discover` as a member and locked around it, but a value-in, value-out function with a copied env is simpler. The tray's worker can then post the result back to the UI thread.

`search_env()` returns a copy of `env_` with `desk_line`, `install_dir` and `fs` cleared. The status link and the file seams stay with the owning thread. The network, IO, clock and log seams go with the job. Whether the log callback itself can be called from the worker still needs a look where the tray binds it.

The edge cases are about `current_`. In the old loop, a missed search left `current_` empty because it was reset before each `discover`. The last thing set it in the hint loop, so a run that found nothing ended with `current_` empty. `take_found` therefore clears `current_` before making each found record current, and a stale record held before the search does not survive. `published_lines` still goes through `take_discovery_line` on `current_`. That is harmless because `take_found` overwrites it afterwards. The "discovery: " log line must keep coming out once per network find, in the same order: wing first, then x32.

Beyond this file, the header gains `DiscoveryFound` and the new members. The tray's `DiscoverySeam::discover_consoles` probably becomes a call that hands the search to the worker, takes a completion callback and refuses while a search is already running. That wiring and the worker itself need a look elsewhere.

The test should build the same fixture twice, with the Kestrune.dll install, published lines and a scripted IO, and seed a stale current record. It runs `discover_consoles` once and the three steps with `search_env()` once. It then compares the wing, x32 and current records, both cfg files, the ports searched and the log lines. The cases to cover are: both desks answer, only the WING is linked, both are linked, only the X32 answers, and nothing answers. A second test should check that `search_env()` really drops `desk_line`, `install_dir` and `fs`.